Exporting the log's playback as a sound file runs its own worker thread with hand-made atomics and a timer that polls for progress and completion, separately from the background-task facility the rest of the app uses. That duplicated machinery is harder to trust around cancelling and finishing. The export should run on the shared facility, keep the same progress dialog, Cancel button and failure messages, and still remove a partly written file when cancelled. The Log menu's file should also cover only log files and sound export, with the analysis window handled elsewhere.

Today `ExportSound` builds the job by hand. It has a `kSteps` of 1000, atomics for `permille`, `cancel` and `finished`, and a `std::error_code result` written from a `std::thread`. A `QTimer` fires every 20 ms: it accepts the dialog once `finished` is set, and otherwise pushes `permille` into the `QProgressDialog`. The dialog's `canceled` signal sets the cancel flag. After `exec` returns, the code sets cancel, joins the thread and stops the timer. It works, but it repeats by hand what the background task type already does for other callers such as `LiveScoring`.

The shared task only hands its callable a stop token, so there is no way to report progress through it. That is why this code rolled its own atomic and poll. I will give the task callable a context object that can both report progress and answer whether a stop was asked. The task will turn those reports into a signal I can connect straight to `QProgressDialog::setValue`. The renderer's callback becomes `task.Report(done, total)` followed by `!task.StopRequested()`. The `total > 0` guard and the scaling to a permille move into `Report`. I need to check that its scale matches the dialog's 0 to 1000 range, because the dialog keeps that range. Because the callable's parameter type changes, `LiveScoring::Start` has to take the new context type instead of `std::stop_token`, and any other callers of `Start` need a look too.

The result comes back as a delivery closure. The worker keeps its own copy of the `std::error_code`. The closure, which I expect the task to run on the GUI thread, stores it into `result` and accepts the dialog. So the closing of the dialog no longer depends on a timer. `canceled` connects to the task's `Cancel`. I chose this over keeping the thread and only swapping the poll, because the point is to have one tested place that owns start, stop, join and delivery.

The edge cases are in the ordering. If rendering ends before `exec`, the closure might accept a dialog that has not started its loop. So I only call `exec` while the task is still `Busy`, and I need to confirm that `Busy` stays true until the delivery has run. After `exec`, whether the user cancelled or the dialog closed some other way, I call `Cancel` and then `Finish`, which must wait for the worker. The closure holds `progress` and `result` by reference, and that only holds up because `Finish` returns before they go out of scope. I also need to check whether `Finish` still runs a delivery that arrives after `Cancel`. If it does not, a cancelled export would leave `result` at its default. I have to see how `ExportFailure` and the cleanup of the partial file treat that case.

Separately, `ShowAnalysis` and the include of the analysis window leave this file, and the header comment narrows to log files and sound export. The method will probably live in another menu file. Its declaration and the menu action that calls it need checking so they still link. The `QTimer`, `<atomic>` and `<thread>` includes drop here.

A test should pin down several things. The progress values reach the dialog. Completing without a cancel accepts the dialog and leaves `result` as the renderer returned it. A cancel stops the renderer and leaves no partial file. A render that finishes before the dialog would open does not hang in `exec`. For the background task itself, a test should check that reports from the worker arrive as scaled progress signals on the GUI thread.